Status operations on narrow (8- and 16-bit) values wrap their result in the value's width for sums and differences, but not for other operators. A product that overflows, for example, is clamped to the limits instead of wrapping the way a sum does. Every operator on a narrow value should wrap in its width before the clamp, while 32-bit results keep saturating at the limits.

Right now `Operate` does the narrow-width wrapping itself, and only for `STATUSOP_ADD` and `STATUSOP_SUB`, through `Wrap<T>` behind a `bNarrow` flag. `STATUSOP_MUL` returns `a * b` in 64 bits for every width. So an 8- or 16-bit product that leaves the width reaches `ApplyIn` unwrapped and gets clamped to `nMin`/`nMax`. An add of the same size would have wrapped. Division has the same gap: the most negative 8-bit value divided by -1 gives a result one past the top of the width, and that gets clamped rather than wrapped. `PercentIn` already returns a `T`, so percentages are fine. Patching each case in `Operate` would leave this rule spread across cases and easy to miss for the next operator.

I'd rather have `Operate` return the plain 64-bit result for every operator. Then `ApplyIn` wraps once for narrow `T` and clamps afterwards. For 32-bit `T`, `ApplyIn` does no wrap, so a sum or product past the 32-bit range saturates at the limits, which matches what 32-bit add and subtract already do today. I'll move the comment onto `ApplyIn` to state this rule. `Operate` may have other callers that relied on its narrow sums already being wrapped, so those still need a look. A test should cover an 8-bit and a 16-bit multiply that overflows and check that it wraps and then clamps. It should also cover the narrow divide-by-minus-one case, and a 32-bit add past the range that saturates at `nMax`.